The soak test only ever runs against a simulator that replies instantly. In the field the line is slow, often 19200 baud, so a damaged reply can still be arriving after its attempt has already failed. That case is never exercised. Whether retries actually recover under those conditions is also never checked: the soak only verifies that no wrong values get through, and it would pass even if most operations failed. I want the soak to cover a line paced like a real serial link, to be able to pace the main run through an environment setting, and to fail if more than one operation in fifty fails.

Today the Soak fixture builds both simulators in SetUp: station 1 open, station 2 with protect set. Neither gets a baud rate, so replies come back at once. The single test reads KEL_SOAK_OPS (default 2000) and KEL_SOAK_SEED, opens both lines at 38400, and runs the mixed read and write loop. It counts results per kind and records problems, such as a failed read that touched the cell or an out-of-range write that was accepted. Descriptors and resident memory must stay flat.

That covers correctness but not timing. With instant replies, a damaged reply has fully arrived by the time its attempt gives up. On a real line the tail of a bad frame can still be coming in while the driver is already retrying, and that leftover can confuse the next attempt. Nothing measures how often operations fail overall either. A driver that gave up on every faulted reply would pass, as long as it never reported a wrong value.

I'll pull the loop out into a protected Run(ops, baud) method so the same body serves two tests. The simulators have to be built inside Run, because the baud rate is now a parameter. SetUp keeps only the directory entry. I'm assuming SimulatorOptions takes a baud field where 0 means reply at once; the simulator side probably needs that added or confirmed. The open block's line speed should match the simulator: 38400 when baud is 0, otherwise the paced rate, cast to uint16_t, which holds 19200. A KEL_SOAK_BAUD above the uint16_t range would wrap, so that's worth keeping in mind. I could have parameterised the test with gtest value parameters, but two named tests calling one helper read more plainly. It also lets each run take its own op count from its own environment variable (KEL_SOAK_OPS and KEL_SOAK_BAUD for the main run, KEL_SOAK_PACED_OPS with a default of 300 for the paced run). A small FromEnvironment helper replaces the inline getenv and strtol.

Next is a failure counter. A read counts as failed whenever its result isn't KEL_OK. A write counts only when it is in range and not KEL_OK, because an out-of-range write is supposed to be refused, and counting that refusal would punish correct behaviour. At the end I print the failed count and expect failed times 50 to be at most ops. Integer multiplication keeps the bound exact: 300 ops allows 6 failures. The header comment needs updating to describe the paced run, the one-in-fifty limit, and the new variables. The printed seed line should also say whether the run was paced, so a replay reproduces the right conditions.

One edge case: the seed is read inside Run, so each test draws its own random seed unless KEL_SOAK_SEED pins one, and then both tests use it. That's acceptable, since the printed line says which run it belongs to. The paced run is shorter because each exchange now takes real wire time. Its op count is kept modest on purpose so that timeouts, not throughput, dominate what it exercises.

What the tests pin down: the existing guarantees still hold under pacing. Only true values are delivered, failed reads leave the cell untouched, refusals change nothing, and descriptors and memory stay flat. On top of that, retries recover often enough that no more than one operation in fifty fails, whether replies are instant or arrive at 19200 baud. If the paced run breaches the limit, the driver's retry or drain logic is probably not discarding the stale tail of a late reply, and that would need a fix elsewhere.